The optimal parser spends too much time pricing short matches. For every match length below 4 it reprices the whole match, and that work recomputes the distance's own symbol each time, even though the distance does not change. The cost grows with match density. This overhead should go, and the parse result must stay exactly the same. The header also still declares a set-pricing helper that nothing uses any more, and it should be dropped.

Right now `priceDistance(pr, a, d, reps)` calls `distanceSymbol(d)` internally. The parser's short-length loop runs lengths up to 3 through `priceMatch`, which probably goes through `priceDistance` again, so the symbol is derived once per length. After that the long-length path derives it yet again. I'll add an overload that takes `sym` as a parameter and have the old signature forward with `distanceSymbol(d)`, so every existing caller keeps working unchanged. The parser then computes `sym` once per distance and passes it to both the short-length loop and the alphabet-0 call. In the short loop I'll call `priceDistance(prices_, alphabetFor(len), d, sym, reps)` directly and add `prices_.lengthPrice(len)` myself. I still need to check that this equals what `priceMatch` returned for those lengths, including its handling of a `distSym < 0` result.

The tie-breaking must stay as it is: last beats previous, and both beat the distance's own symbol when prices are equal. Only the place where the symbol is computed moves. Caller-supplied symbols have to really be `distanceSymbol(d)`, and the comment will say so. Separately, `standaloneBits` no longer has callers, so I'll remove its declaration and its definition, along with the `code_length_sets.h` include that only it needed. A test should parse a few inputs with optimal effort and check that the token streams match the previous output exactly, with particular attention to rep-distance ties at lengths 2–3.